When the gateway is connected to an MQTT broker, it needs a stable identity for its topics and its client name. Without `--mqtt-id`, that identity should survive restarts, and two gateways should never end up sharing one by accident. Today the settings file has nowhere to keep such an id.

The settings header documents the ini layout in a table and holds the loaded values in a Values struct. That struct carries the input and output labels, the presets and the friendly name, and it compares with a defaulted operator==. It has no place for an MQTT id. The program side wants to make a random id at the first start and then reuse it. So the id has to round-trip through gateway.ini, under its own section, "MQTT", with the key "Id".

I am adding a QString mqttId to Values, so equality covers it without extra work. I am also adding a row to the documentation table with an empty default. Load reads the key like FriendlyName. Save writes it only when it is non-empty, so a file that never used MQTT gets no empty section. The caller checks the loaded text with isMqttId and makes a fresh id when it fails. Tests should pin down three things: a save-then-load round trip keeps the id, an empty id writes no MQTT section, and the id survives a save that was made for some other setting.